The add-hotkey wizard and the hotkey editor frame each decide on their own which parameter fields to show for an action. They have two copies of the same rule with different field names. There should be one rule, shared by both and tested against every action, so the two editors cannot drift apart.

Today the wizard rules have ParameterFieldsFor, which returns TParameterFields with the fields params, browse, params2 and params3. The editor frame rules have ParameterControlsFor, which returns ParameterControls with params, chooseButton, params2 and windowState. Both compute the same thing from HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. I could keep the wizard's copy and have the editor call into the wizard rules. That would tie the editor to wizard code, though. The rule belongs with the other action rules, next to the placeholders and window states, where both editors already look. So I'm putting one ParameterFieldsFor there, returning a ParameterFields struct. The field names say what each one shows: chooser for the "..." button, which opens a file dialog or the text dialog, and windowState for the list.

Every caller has to switch over. NewWizardHotkey reads windowState instead of params3. cbActionSelect reads chooser and windowState. ViewTextsOf fills the shown field with it, and that field needs a note saying the view panel has no window state. Both headers' comments need updating. The header now needs core/Hotkeys.h for THotKeyFunc. A test should list every action with its expected fields, and a static_assert against kHotKeyFuncCount should make sure no action is missed. SendKeys and PlaceFileContentInClipboard should get the chooser. The two open-file actions should get all four fields.